Several file kinds are recognized by magic or extension, yet the program refuses to read them. Voice-modem recordings (PVF1, PVF2 and RMD1), radio-astronomy work units that begin with "type", and FASTA sequence files (.fa, .fna, .ffn, .mfa, plus nucleotide encodings chosen explicitly) all end in "not readable yet" errors. Users with modem voicemail or genome data can't view them. These formats should open and decode like the others, with the right rate, codec description and length. A FASTA file with no bases should be reported as empty rather than as an unsupported codec.

Today the magic table has rows for "type", "PVF1", "PVF2" and "RMD1", but their reader pointers are null, so a match leads nowhere useful. The FASTA extensions are marked extension_reading::not_built and carry the "FASTA" name only so the refusal can quote it. In identify_opened, the nucleotide encodings (encoding_nucleotide_mono and encoding_nucleotide_rgb) go to container_not_built. The format detection already works. What's missing is the readers behind it.

I'll fill the null slots with read_workunit_header, read_pvf1_header and read_pvf2_header. RMD1 needs more thought. Per its declaration, the RMD1 reader works out the codec, estimates the decoded length and starts "rmdtopvf", and then the PVF1 output is read from that pipe. That is decoder handoff, which fits sniff_compression better than a container row. That function already handles ID3 in the same style, where the reader starts a decoder and leaves the stream ready. So I'll check bytes_are(b, "RMD1") there, under allow_parsers, and map the reader's result to 1 or 0. The file size stays the RMD1 file's, so the length estimate holds. The container row still needs something for the case where RMD1 reaches container dispatch anyway. There refuse_rmd1 reports that the decoder could not be started, rather than leaving a null that could be read as "no reader".

The GSM branch of open_by_extension currently sets rate, channels, 16-bit LE encoding, starts the decoder and fixes the data size inline. RMD files from US Robotics modems are GSM too. I'll move that sequence into start_gsm_decoder so both paths share it, and keep the pipe/stream early-out and the prior set_sample_encoding call as they are.

For FASTA I'll add a fasta value to extension_reading. The extension rows will drop the "FASTA" refusal text, since it's no longer needed. The new case sets named and calls count_nucleotides with kind -1 and skip 0. The declaration says -1 chooses mono or RGB from the per-group mappings at 1000 Hz and names the file "FASTA". In identify_opened, the explicit nucleotide encodings pass f.encoding and f.skip_bytes to the same counter. The bases after the skip get counted into data_bytes, and the stream is left at the first one.

Edge cases: a FASTA file with only a header line and non-base characters should come out as zero data bytes, so the generic empty-file path reports it as "empty, no data in" with no codec text. The existing error test's genes.fa changes to ">sequence\nxyz\n" so it still hits an error path. An RMD1 read from a pipe, or with parsers disallowed, skips the sniff branch. The loader should also describe the file with its own channel count and a frame count derived from data_bytes at the file's rate. I still need to check that the decode dispatch routes the quadrature and nucleotide decoders, and that progressive loading calls check_line_requests_hook for them.

Tests should convert a sox sine to PVF1 16, 32 and 8 bit and to PVF2 ASCII, and convert to RMD for several modem types. Each case should check container text ("PVF1", "PVF2", "RMD PVF1"), codec text, bits, rate 8000 and mono. Where predictable, data_bytes should be checked too, for example u-law RMD at twice the body, ZyXEL ADPCM at four times. A 33000-byte headerless GSM file should give 320000 data bytes and 160000 frames, which pins down the shared GSM path.